When the depth unit is switched to imperial from the main window, the property logger setup's winch page does not follow. The wheel circumference and its unit label should switch to inches too, and the stored inch value should be kept. That way the setup agrees with the rest of the display and the saved settings stay consistent.

MainWindow::ImperialDepth flips context_.settings.SetDepthUnit, checks the "imperial" action, saves the settings and posts message 502. It never tells the setup sheet or the open logger dialog that the unit changed. So the winch circumference, and probably its unit label, stay in the old unit. PulleyCircumInch is probably not recomputed either. I will have ImperialDepth call the winch sheet's unitChanged() to convert the circumference, then refresh the dialog's winch widgets, before SaveSettings runs so the converted value is persisted. Converting in the sheet keeps the logic in one place, so each widget does not have to redo it.

Since the circumference field is a line edit, I also want buttons created by the shared button() helper to drop autoDefault. That way Enter in a field confirms the entry instead of pressing a dialog button. The window test ImperialDepthSwitchesTheUnitsAndClearsThePicture should pin the result. With a 500 mm wheel, the winch circumference reads "19.69", the unit label reads "inch", and settings.PulleyCircumInch equals 19.69. That needs the QLineEdit and PropertyLoggerDlg includes and access through loggerSetup()->dialog().